Downloading an album from the command-line desktop program always fetches a fixed number of its photos at the same time, and there is no way to change that. On a slow or fussy server you may want fewer parallel fetches. On a fast link you may want more. I'd like a command-line option that sets how many photos of one album are fetched at once. It should accept a whole number from 1 to 16 and keep today's default of 4 when it is not given. A bad value should be rejected with a clear message instead of being silently ignored.

ReadSettings already builds a QCommandLineParser with options such as address and folder, and InitInstance hands what it read to the dialog before exec. The dialog starts a download in OnDownload. It captures m_pageRetry into the job lambda and fills a DownloadJobContext for RunDownloadJob. The per-album concurrency is fixed at 4 and nothing on the command line reaches it. So I need a path from parser to dialog to job context.

I'll add a "jobs" option with value name N. I check it only when it is set, so the app's m_nDownloadJobs keeps its starting value otherwise. I parse it with toInt(&ok) and reject a non-number, anything below 1 and anything above 16. The rejection prints "--jobs takes a number from 1 to 16" to stderr and returns false, matching how a parse error is already handled. I store the value in m_nDownloadJobs on the app. In InitInstance I pass it through a new SetDownloadJobs call next to OfferFirstEntries. The dialog clamps with std::max(1, jobs) as a second guard, because other callers such as tests may set it directly.

In OnDownload I capture the value by copy into the lambda, as retry already is, and set ctx.nJobs. That way the worker thread never reads the job count from dialog state. I'm assuming the job context has an nJobs field that RunDownloadJob honours; that is worth confirming. Tests should pin down several things. 0, 17 and "abc" each fail ReadSettings. A value of 1 or 16 is accepted. With no option the count stays 4. The value given actually reaches the context.